HeaderSection::filter takes the section read lock by hand and has to release it on every way out of the function. That makes early returns easy to get wrong and leaves the lock held if the body throws. The section lock should be released automatically whenever filter exits, the same way the other sections handle it.

Right now filter calls read_lock() and then calls unlock() in two places. The first is the early return when the connection bypasses header filtering (BYPASS_HEADER) or opts.enabled is off. The second is at the very end of the function. Anything in between that returns or throws would leave the section locked. The body builds strings and pushes onto header->filtered, so it can allocate and therefore throw. The rest of the tree is moving to the scoped SectionReadLock from lockguard.h. Cookie, redirect, rewrite, external and ICAP are converted the same way, so using it here keeps everything consistent.

I include lockguard.h, declare SectionReadLock lock(this) where read_lock() was, turn the bypass check into a plain return, and drop the trailing unlock(). The null checks on connection and header still run before the lock, so those paths don't lock at all. What's left is header filtering and the "added:" logging, and the logging still runs with the lock held. A test should check that after a bypassed filter call and after a normal one, a writer can take the section lock right away.